The pulse foot finder takes the upstroke's base level from the smoothed signal at the onset point, which is where the slope, going back from the steepest point, drops to a small fraction of its peak. If the signal dips below that level between the onset and the steepest point, the foot is placed too early or too late. The base level should be the true low point of the upstroke, whether the baseline is falling or rising.

At present `OnSlopePeak` walks back from the steepest point to find `onset`, the first index where the slope is at or below `m_p.dOnsetFraction * dSlope`, or the least-slope index if it never gets that low. It then uses `at(onset)` as the level. The foot is the steepest index, minus the smoothing delay, minus the rise above that level divided by `dSlope`. That rule was chosen because on a rising baseline the lowest point before the upstroke lies further back and sits too low. But the onset value is not always the minimum of the stretch that leads into the upstroke. On a falling baseline, or when the slope dips slightly after the onset, the signal keeps going down past the onset. The level then reads high, and the tangent meets it too late.

I take the minimum of the smoothed signal over the indices from `onset` up to the steepest point. I start from `at(steepest)` so the range is never empty. This keeps the benefit on rising baselines, because the search never goes back before the onset. It also catches the lower point on falling baselines. Taking the global minimum of the whole search window would bring back the rising-baseline error, so the window has to stay bounded at `onset`. The comment has to be rewritten to describe the new level. Tests should cover both a falling and a rising baseline with the synthetic `PulseBeat`, and the foot should come out close to the true one in each case. Those tests should avoid the heart rates where the dicrotic wave runs into the next upstroke.